The README tells people how to check a signed file by hand with openssl and shell tools, but nothing tests that recipe. If the signing code, the file format or the README text drifts, the documented steps could stop working and nobody would notice until a customs agent tried them. The signing tests need a way to run the README's verification recipe exactly as written, against a file they just signed, and see whether it passes. That way the documentation and the real signatures are held to each other.

The signing fixture already signs a sample pedimento through FirmaArchivo, and it has verifyTool, which checks a file against a certificate. Nothing executes the steps a person would copy out of README.md, so the README can be wrong while every test passes. I want a fixture method, readmeRecipe(f, n, k), that pulls the recipe out of the README itself and runs it. It must not keep a copy in the test, because a copy would drift in the same way.

To find the recipe, I read README.md from TORVA_SOURCE_DIR. The script starts at the indented line "    export LC_ALL=C" and takes lines until the first one that is not indented by four spaces. Each line loses its indent. The line that starts with "    f=" is the one where the reader fills in their own values, so I replace it with real assignments for f, cer, n and k. If the assembled script does not contain those assignments, either the block or its f= line is missing, and I throw "no verification recipe in README.md" rather than quietly run nothing. The quoting assumes the paths hold no single quote. Temp-dir paths should meet that, but it is worth keeping in mind.

The script runs in its own working directory under the test dir, through bash -e -o pipefail so that any failing step fails the run. I use env -i so the user's environment cannot leak in. PATH puts the directory of TORVA_OPENSSL first, which is the openssl the build found, and then /usr/bin and /bin for the standard tools. LANG is set to C.UTF-8. The return value is the exit status, so tests can expect 0 for a good signature and nonzero for a wrong certificate or changed content. This needs the sstream, stdexcept and platform/FileSystem.h includes. The header also needs to declare the method, and TORVA_OPENSSL has to be defined in the build, which I still need to check.